The build output window can only run a build script through the platform's shell. We also want it to launch the game engine on a mod, with its console output shown in the same window and Stop still ending everything the engine started. Today there is no way to hand the process runner a program and its own argument list. Each argument should reach the program exactly as given, with no shell reading it. The "already running" message should also speak of a process, not only of a build.

Right now BuildProcess::Start builds a Command with CommandFor(scriptPath, PathStyle::Native, workingDirectory) inside the setup code. On Windows it sets the program to CommandInterpreter() and passes nativeArguments. Elsewhere it uses command.program with command.arguments. Around this sits the work we care about: standard input from the null device, the working directory, starting suspended and putting the process in a job on Windows, and a session of its own elsewhere.

I want to start an arbitrary program without copying any of that. So I'll move the body into a private Run(const Command&, ...) that only takes a Command. Start keeps its behaviour: it builds the Command and, on Windows, replaces the program with the interpreter before handing it over. StartProgram builds {program, arguments, QString()} with empty native arguments. On Windows, Run then calls setArguments when nativeArguments is empty and setNativeArguments otherwise, so the engine's arguments get Qt's normal quoting and the script keeps its cmd.exe /s /c line. The setProgram call moves out of the platform branches.

The busy error becomes "A process is already running in this window", since the engine window uses the same runner. The header needs the new declarations and an updated comment. A test should check that an argument containing spaces or quotes reaches the program unchanged on both platforms. It should also check that the script path still starts as before, and that a second start is refused with the new message.